Publishing the site over FTP has to be trustworthy when things go wrong, and today nothing pins that down. Whether the server vanishes, the disk fills or the user cancels mid-file, the next ordinary upload must leave the server holding exactly the site, with no half-written or temporary files. If the program is killed, files already on the server must not be sent again. One failing file must not stop the others. A server copy of the wrong size must be resent. Servers that refuse to rename must still work, with one note to the user.

The publisher already sends each file under a temporary name ending in ".galvora-upload" and records a confirmation (hash plus size, time in nanoseconds and inode) once the server has taken it. A file counts as sent only if the listing shows it at its size and its confirmation matches what is on disk now. The test class covers single uploads and server replies, but nothing exercises these guarantees under failure. In the code, three spots also need attention before the tests can hold. recordListing deletes and rewrites the listing rows on every pass. dropConfirmations runs over every file to be sent, even ones that have no confirmation. And plan reads the local files again right after connectServer has just read them.

I want recordListing to compare the recorded "name/extension" keys with the new listing first, and to rewrite only when they differ. It will then take the ServerFolder by pointer, so that dropped confirmations come off the in-memory server too. Upload drops only the confirmations that still hold, which is the "Alle Dateien" case, and removes them from m_server before sending. That way a broken resend can never leave an old confirmation sitting over a truncated file. Plan reuses m_connectFiles when it has just connected, and reads again otherwise. Confirmations are already written in small batches soon after each file completes, and that is what makes a killed upload recoverable.

For the tests, I pull the whole-site check out of serverHoldsExactlyTheRegisteredFiles into checkServerHoldsTheSite, which compares every byte and the exact file set, so no temporary name slips through. It uses QVERIFY2 with the file name so a failure says which file. uploadTo wraps the common connect-and-upload. interruptedResendIsRepaired crosses "server gone", "disk full" and "cancel" with either "Alle Dateien" or a server that lost bild1.jpg. A watcher waits for STALLED in the fixture log and then stops the server or cancels. The failed upload must name the picture, and the following ordinary upload must mend everything.

The killed case needs a real process kill, so I replace QTEST_GUILESS_MAIN with my own main. When GALVORA_FTP_UPLOAD_CHILD is set, it runs one upload against the given project, export folder and port. The parent closes the project database, kills the child after the stall, and takes the files already complete on the server, leaving out bild1.jpg, temporaries and corner pictures, since those go every time. The next upload must STOR none of them again, judged from the log's STOR lines with the temporary suffix removed, and it must send bild1.jpg.

Other cases get their own tests. serverCopyOfAnotherSizeIsSent truncates index.htm behind the program's back and expects five sends: the page and the corners. failingFileDoesNotStopTheOthers registers an 8 MiB page that the server aborts. It expects exactly one problem, for that page, with everything else on the server. renaming covers renaming over the target, DELE first when rename-over is refused, and a direct STOR with exactly one note per upload when renaming is unavailable. It also checks that reportUpload shows the note before message 31.

identityDecidesWhatIsRead pins down the identity rule. New bytes of the same length restored to the old mtime are not read and not sent, just as a size-and-time mirror would skip them. A rewritten picture with the same bytes is read, found unchanged and not sent, and its new size, zeitNs and inode land in FtpUploads. The existing "full disk mid-file" row no longer passes "--disk-stays-full". I still need to check that the fixture's default for that fault gives the report that row expects.